During level play, falling items, physical objects and the related effect pools do nothing. Catching bonuses and malus, explosions, fade texts and bullets never show up or act, because the game only has do-nothing placeholders for them. Items should drop and be collectable, and physical objects should be added and clipped properly, so that a level plays as designed.

This file holds empty placeholder bodies for CAIGame members that other parts of the game call before they are built. Among them, AddPhisical ignores its five arguments, AddItem takes six ints and always returns -1, and ClipPhisicals does nothing. The real item system now lives elsewhere. Items get two static AddItem overloads: one takes an id, a position and a direction, the other picks a random id from a list. Each returns a slot. Physical objects get a real pool, updated each frame outside cinematics and force-deleted when _nRacketDeadCounter reaches 3. If these stubs stay, the real definitions would clash with them or leave a six-int AddItem signature that no longer matches the declaration. So I delete these three stubs rather than adjust them, and leave the other placeholders, such as the mini turbo, camera limits and triggers, as they are.

What else needs checking is that every caller of the old six-argument AddItem now fits one of the new overloads, and that AddPhisical and ClipPhisicals have real definitions, probably in the new physical-object code. A test should show that a level loads and links, that an item added during play takes a valid slot instead of returning -1, and that phisicals are clipped and removed without crashing.